Tests that check which window has the keyboard are flaky outside the offscreen platform. They read the application's focus window right after a dialog opens or closes. On X, though, the server only reports the keyboard hand-over a moment later, and after a window closes no window holds the keyboard for a short time in between. The same race affects the dialog-answering helper when it is asked to press Enter or Escape. Keyboard checks should instead allow a short, bounded wait for the hand-over. A failure should say which window has the keyboard, so tests pass reliably on a real display.

Right now the tests call QCOMPARE on QGuiApplication::focusWindow() against a widget's windowHandle() right after a processEvents(). answerDialog in this header does the same before it sends Enter or Escape. It reads focusWindow() once, and if that is null or some other window, it warns, naming that window, and returns false. Offscreen this works because the platform gives focus at once. On X, activation comes back as a separate event from the server a few milliseconds later. Once a dialog closes there is a gap where nothing has focus. A single read can land in that gap and fail, even though the code under test behaves correctly.

I want one waiting check that every test and answerDialog can share. QTest::qWaitFor runs events until a predicate holds or a timeout passes, and that is the right tool here. A fixed sleep would slow every run and could still be too short. A single extra processEvents() does not promise the X event has arrived. I'll set the timeout to a named constant of 2000 ms. That is far above the few milliseconds X really needs, so it only costs time when something is truly wrong. The predicate holds the target in a QPointer. If the window is deleted while we wait, the check just turns false and never touches a dangling pointer. It also checks windowHandle() for null, since a widget that was never shown has none.

Failure messages still need to name where the keyboard actually went. I'll move the "the keyboard is at <objectName> <title>" / "no window has the keyboard" text into a small function that both answerDialog's warning and the new macro use. The macro has to be a macro rather than a function, because QVERIFY2 returns from the calling test slot. It's wrapped in do/while(false) so it behaves as one statement, and it stringifies its argument so the message names the expected window. In answerDialog, once the wait succeeds, the key goes to focusWindow(), which by then is the dialog's handle.

The callers in the other test files change from QCOMPARE on focusWindow() to the new macro, passing the widget itself. QPointer arguments convert implicitly, and unique_ptr-held windows pass through .get(). The tests should keep pinning down the same facts as before: the right window gets the keyboard after opening, after the dialog above it closes, and after the last dialog closes. They should now pass on X as well as offscreen.